The firmware database path test runs unusable-list cases that overlap: some rows exercise the same failure as a neighbouring row. Trim the redundant rows so the suite stays small and quick to read, while every distinct way a list can be unusable stays covered.

unusableListAsksForTheUpdate_data feeds rows that each expect the update to be requested. "columns missing" gives a header with TEST_FILE and LINK_TEST_FILE instead of the release columns. That probably ends up on the same path as "no row for the key": no usable release entry for P_FLY-ESC. "folder itself" passes "." as the file name. It likely gets turned away by the same name check that rejects "../evil.db" and an absolute path under the base folder. I drop these two rows and keep "no list", "database missing", "no row for the key", "parent folder" and "absolute path". I do not add new rows.

Before dropping them, I still need to look at the list parser and the name check. I have to confirm that the missing columns and the bare "." really go through the branches the kept rows reach. If either has its own branch, the row should stay. The test function and the list and inBase helpers stay as they are.